The window and the batch command each build a conversion's report entry on their own: each gathers the log lines, found targets with their row counts, where the project was saved, the error, the verification and the run counts. The two copies can drift, so the same run could be reported differently depending on where it ran. A report saved from the window also probably names the batch command as its author. The window and the batch command should record a run's report the same way, and the report should name the program that actually wrote it.

Today TMainPresenter is the conversion's host, and it builds the report entry itself as the run calls back. AddLogLine pushes each line into fRunLog. TargetFound appends vreport::OutcomeOf to fRunTargets. TargetRowsCounted calls NoteRowCount. AskOutputPath remembers the chosen path in fSavedTo. RunResult then puts together a TInputResult by hand: the input, the error through NoteError or a described exception, the output and the nothing-of-old-project warning only when there was no error, and then the log, the targets, NoteRunCounts and fCheck. TCliHost does almost the same with its own fLog, fTargets and fChosenOutput, and the CLI's ConvertProject assembles the result again in its own slightly different order. Those four helpers in the InputResult header exist only so both copies can share a few pieces.

The cleaner shape is one recorder that sits between the run and whichever host it has. It forwards every callback and keeps what the report needs. Both sides then get the result from it with TakeResult(run). I prefer this to moving more helpers into vreport, because helpers still leave each host responsible for calling them at the right moments. A wrapping host owns the whole recording and cannot miss a callback. Once the presenter and TCliHost no longer collect anything, OutcomeOf, NoteRowCount, NoteError and NoteRunCounts can go from the header, along with its exception include.

In the presenter, the member order matters. fRun is constructed from fRecorder, so fRecorder has to be declared before fRun, and the initializer becomes fRecorder(*this), fRun(fRecorder). fSavedTo, fRunLog and fRunTargets go away. AskOutputPath simply returns the dialog's answer, and ConvertAndVerify reads fRecorder.SavedTo() instead. After CheckConversion it also tells the recorder Verified, so the verification lands in the result. RunConversion no longer resets a saved path of its own. I need to confirm that the recorder clears its state at the start of each run, or else an earlier run's saved path could leak into the next summary. If CheckConversion throws, the verification simply is not recorded and the error path takes over. A standard exception goes to RunFailed(error), anything else to RunFailed with the described message. In the CLI, a refused output is still turned into the "already exists; use -f" error, now laid over the result TakeResult returns. Verification there runs only when the recorder has a saved path.

Two smaller duplications go at the same time. The window's local EndsWithVlp does a hand-rolled case-folding comparison, and vconvert::IsOldProjectPath does the same test through vbase::SameTextAscii, so OldProjectAmong should use that. ProgramName is also a fixed CLI name in the report header, which WriteReport probably stamps on every report. It should become a parameter of WriteReport, so the window passes its own name and the CLI passes its own.

The ShowSummary logic stays the same apart from reading the saved path from the recorder. The counts line still comes from fRun. The presenter keeps fLastLogLines and fTargetRows for the view, because those are for display and not for the report.

Tests should pin down a few things. A window run and a CLI run over the same input should produce equal TInputResults. TTargetOutcome gets a defaulted operator== to make the targets comparable. A row count for an unknown target index should be ignored. A failed run should carry its error but still keep its log and targets. A refused output should keep the CLI's message. The verification should appear only when the project was saved. ".VLP" in any letter case should be accepted as an old project. A report saved from the window should carry the window program's name and not the batch command's.